When a rich-text document's table has rows with different cell edges, the imported table comes out wrong. Only the first row's edges define the columns. A later row's cells snap to whichever existing edges are nearest. A row with more cells adds columns at the right, and every earlier row's last cell is stretched across them. So cells end up in the wrong columns, widths are lost, and a row whose edge falls inside an existing column cannot be shown as it was. Every cell should cover exactly the span between its own edges, and this should still hold after saving and reading the file again.

Today `OpenRow` builds the table from the first row's `FEdges`. `LayOutRow` then matches each later cell to the nearest column edge, while leaving one column for every cell after it. When a row has more cells than the table, `AddColumns` appends columns and merges each earlier row's last cell across them. It also replaces `FColumnEdges` with that row's edges. Separately, `NextCell` clears `FColumnEdges` entirely as soon as a cell arrives that no edge was given for. The test shows the result: `|c*2|`, `|e*2|` and `|f*4|`, where the widths say c, e and f each cover one column or three. The cause is that the grid only ever grows at the right. An edge that falls between two existing edges has nowhere to go, so nearest-column matching silently moves it.

I want the columns to be the union of the edges of every row so far. In `LayOutByEdges`, each edge first tries `ColumnAt`, which matches an existing edge within `EdgeTolerance`. The tolerance is 30 twips, about two pixels, so rounding differences do not create sliver columns. If no edge matches, `SplitAt` cuts the column the edge falls in. Earlier rows' cells across the cut must then span both parts and keep their text. An edge beyond the last column goes through `AppendColumn`. Rows without usable widths stay simple: one cell per column, with the widths left to the layout. Splitting and appending can now happen deep inside the layout, so I'll count added cells in an `FAdded` member rather than summing return values. `NextCell` appends through the same path. `MaxColumns` and the merge budget still bound the work.

The tests need a new name and new expected layouts. I'll add a case where a middle edge splits a column and a multi-paragraph cell above it spans both parts. That layout must survive writing and reading again.